Short pauses in the instrument link last longer than asked: a 1 ms delay can take up to 2 ms because it is timed in whole millisecond ticks. Delays should last about the requested time so command pacing is not slowed needlessly.

ScpiLink::DelayMs currently records dtime::ticks() at the start. It then pumps events and sleeps 1 ms per pass, looping while dtime::tickDiff(now, start) <= ms. That fails in two ways. The `<=` keeps it running until the tick difference passes ms. And because the start can fall anywhere inside a tick, whole-tick counting adds further slack, so a 1 ms pause can stretch to about 2. Changing `<=` to `<` would fix the comparison but not the granularity: the pause could then end up to a tick early. So I would rather measure the pause with a QElapsedTimer in nanoseconds and loop while nsecsElapsed() is below ms times one million. I compute that product as qint64 so a large ms cannot overflow int. This needs the QElapsedTimer include.

The do-while still runs at least once, so a zero or negative ms still processes events and sleeps once, as before. msleep itself can overshoot, so "about 1 ms" is the realistic goal. A test should check two things: DelayMs(n) never returns before n ms have elapsed, and DelayMs(1) finishes well under 2 ms on a typical run, with tolerance for scheduler jitter.